The PDF report inside an exported claim kit lists items but shows none of the evidence held for them, such as attached files and records. An insurer reading the report needs that evidence beside each item. The kit's report should match other report outputs.

Right now writeInventoryClaimKit paints report.pdf by calling report::writeReportPdf with the workbook, the target path, today's date, ReadOnlyTarget::Refuse and a progress callback that advances the step via goOn. The painter reads only the workbook, so the report cannot know which evidence belongs to which item. I am giving writeReportPdf an evidence argument after the progress callback. I will build it with one helper from app/report_evidence_source.h, not by assembling evidence inline, because the headless PDF path and the preview window need the same thing. Here I pass the records, files and inventory.items that this function probably already has on hand for the kit's own attachments. The items must be the same list the workbook was exported from, or rows and evidence could drift apart.

The headless runner and Program also need updating. Program should remember the items each preview was built from. A test should check that an item with attachments gets its evidence in the kit's report. It should also check that items without any come out as before and that the progress steps and cancellation still behave.